The drawing painter does small bits of needless work on every paint: it keeps a copy of the view framing that nothing reads, and each line-type lookup copies a string. The two rendering tests also repeat the same block setup. Tidy these without changing the output.

`PintorDesenho::pinta` assigns the whole `Enquadramento` to `m_q` on every call. It only needs the scale, which it already stores in `m_escala`. As far as I can tell nothing reads `m_q`, but a project-wide search should confirm that before I drop the member from the class. In `desenha`, the `tipoLinha` lambda has no declared return type. That means it returns by value, even though `PintorDesenho::tipoLinha` probably hands back a `const QString&`. So every call copies the string. Declaring the lambda `-> const QString&` passes the reference straight through.

I need to check that the referenced string lives longer than its use in the switch. It is probably owned by the document, a layer, or a static. If it came from a temporary, the reference would dangle. The rendered pixels must stay exactly the same, so the existing view tests are the check. In those tests, both fixtures build a block holding one circle on layer 0. I'll move that into a shared helper that takes a name and a radius. The insert that referred to `b.nome` then names its block directly.